The exception unit still checks exception stacking and unstacking against fixed, compiled-in SRAM bounds. The address space is being built from a chip's facts, so a chip whose SRAM sits at a different base or has a different size gets frames rejected, or read from the wrong offset. Stacking and unstacking need to follow the memory map of the chip being emulated.

Right now `enter` and `exception_return` call the static `AddressSpace::ram_range`. It compares the stack pointer against the compile-time `kRamBase` and `kRamSize`. On unstacking, the frame is copied from `p_.space.ram() + (sp - kRamBase)`. `AddressSpace` now takes a `ChipFacts` and keeps its SRAM as `sram_map()`. Its `ram_range` becomes a const member backed by `sram_map_.holds`. So the static call no longer compiles, and the constant base would also give the wrong offset whenever the chip's SRAM differs. I'll go through `p_.space` for both the range check and the base. That keeps the bounds check and the offset arithmetic reading the same region. Caching a base locally could drift from that.

The lockup paths stay as they are: when the frame doesn't fit, the stacking and unstacking messages and the early return are unchanged. Other users of `kRamBase` and `kRamSize` elsewhere probably need the same treatment. A test should build a space with a non-default SRAM base, take an exception and return from it, and check that the frame round-trips. It should also check that an SP just past that SRAM's end locks up.